Double-clicking one of our radio buttons never fires its double-click event, so a dialog cannot treat a double click on an option as "choose this and accept". A left double click on the radio button should raise its double-click event, after the press has done its usual work.

Today TUiRadioButton overrides KeyDown and DoEnter but not MouseDown. The press itself goes through TUiCustomGlyphButton::MouseDown. The double-click event is still lost. The grid's new comment says the layer leaves the double click to a control that takes no plain clicks, and the radio button is probably such a control, so it never gets DblClick from the layer. The grid handles this the same way: its MouseDown checks ssDouble and calls DblClick itself. I'll override MouseDown in TUiRadioButton and declare it in the header. It calls the base first, so the press selects the button as usual, and then raises DblClick only for mbLeft with ssDouble in Shift.

The base handler can run user code that frees the button, for example an OnClick that closes the form. So I'll take a TControlGuard before the base call and check Alive() before calling DblClick. A test should check that a left double click raises DblClick once and after the press. It should check that a right-button double click raises nothing. It should also check that freeing the button inside the press handler neither crashes nor calls DblClick.